A rebuild can stop after some items' rows are rewritten in the new form but before their postings are written. When the new rows are as wide as the old ones, or have no width (IVF), a client taking the rebuild over cannot tell which form those rows are in, and may decode new-form rows as old ones. Takeovers should recover these items with their right vectors, and tests need a way to stop a rebuild at exactly that point.

Today FinishRebuild reads each remaining item's stored row outside the rewrite batch as old-form data (floats, or codes of the old scalar quantizer), and takes the batch's vectors for the batch's items. RebuildOwner::Remove deletes the rebuild record and the rewrite batch. The real fix lives elsewhere: before its rows are written, each re-ingest batch is stored as a rewrite batch, and a takeover reads those items from it. This file needs two smaller pieces. First, Remove's comment must say it also deletes the rewrite batch. A leftover batch belongs to an older configuration and must not linger. Second, tests need a training phase between "rows stored" and "postings written". Without it, the crash a test injects cannot land at the point that matters.

That write happens inside the client's ingest pipeline, not in the engine, so the engine cannot call EnterTrainingPhase there directly. I'll use the client's rows-stored test seam. A small RAII class, RowsWrittenPhase, installs a hook that enters training_phase::kReingestRowsWritten, and its destructor clears the hook. That way the hook is removed even when the re-ingest throws. It installs nothing when no training_phase_hook_ is set, so normal runs are unaffected. The pipeline treats a throwing hook as a failed row write, which fits how phase hooks abort. A test should stop an IVF or equal-width rebuild at this phase, then take it over. It should check that the affected items come back with their original vectors, and that no rewrite batch remains once the rebuild finishes.